Staff names for the generated tables pair a first name with an arbitrary surname from the country's list. Now that a country's names mix several families of sounds, a staff member can get a first name from one family and a surname from another, which reads oddly. Staff names should match within a family, as players' names now do, while staying unique and deterministic.

Right now nameRow picks the first name at index (k*7+3) mod the list size. It then walks surnames from (k*11+5+step) mod their size and takes the first full name that is not already in the used set, falling back to "Ashwell" plus k when the list is empty. Surnames now carry a family through plannedSurnameFamilies, and first names through plannedFirstNameFamilies, so I can look up the first name's family and skip surnames of other families during the same walk. Keeping the walk keeps the tables fixed from run to run, and no random draw is involved. Player making handles this with its own least-used picker, but staff naming has no generator, so reusing that logic doesn't fit.

There are edge cases. If the family is not present in the surname list at all, or there are no first names (family -1), filtering must be off so a name is still found. The extra final step (step == surnames.size()) must not filter, so the fallback still tries something. The modulus needs a floor of 1 for empty lists. A test should check that each staff row's surname family equals its first name's family whenever that family is listed, and that names stay unique.